Our thread-local storage emulation fails at process exit. Modules that are still loaded when the process shuts down free their TLS slots from their own teardown, which runs after the exit handlers. By then the slot bookkeeping may already be destroyed, so TlsFree can touch dead objects. The table also grows without limit and never reports exhaustion the way Windows does. We want TlsAlloc, TlsFree, TlsGetValue and TlsSetValue to keep working during late shutdown, and TlsAlloc to return TLS_OUT_OF_INDEXES once a fixed number of slots is in use.

Today the slot state is a std::mutex plus two std::vectors: slotsInUse, and slotGenerations with one counter per slot. Each thread keeps a thread_local std::unordered_map from index to a generation and value pair. TlsAlloc reuses the first free index and bumps that slot's counter, or appends a new slot. TlsGetValue and TlsSetValue call SlotGeneration, which takes the lock and reads the current generation. A stored value counts only if its recorded generation matches, so a freed and reallocated slot reads null on threads that have not stored into it since.

The trouble is lifetime. The vectors and the map have destructors that run with the other static and thread-local destructors. A module still loaded at exit calls TlsFree from its own teardown after that point, so it works on destroyed vectors and possibly a destroyed mutex. The registry in another file has the same problem, and I am handling it by leaking the map on purpose. Here I would rather leave nothing that needs a destructor at all. I will use a fixed table of kSlotCount = 64 entries, a bool array for in-use, an array of std::atomic<unsigned> for generations, and a thread_local array of ThreadSlot. These are all zero-initialized and trivially destructible. A fixed size also matches the platform contract, since Windows guarantees only a minimum number of slots. When all 64 are taken, TlsAlloc returns TLS_OUT_OF_INDEXES instead of growing.

Zero-initialized thread arrays mean a thread slot that was never written has generation 0. So 0 must never be a live generation. I will make 0 mean "free" in slotGenerations, and TlsFree will store 0 back. Allocation draws from one process-wide counter that starts at 1 on the first allocation, rather than from per-slot counters. With generations stored atomically, readers no longer need the lock. LiveGeneration does an acquire load and returns 0 for an out-of-range index, so get and set become a single comparison. The allocation lock is kept only in TlsAlloc and TlsFree, to protect the in-use flags. Whether that mutex is itself harmless to use after exit handlers still deserves a look on our toolchains.

There are a few edge cases. An index at or past kSlotCount must fail cleanly: TlsGetValue returns null, TlsSetValue returns FALSE, and TlsFree returns FALSE. TlsFree of an already-free slot still returns FALSE. A value set under an old generation must read as null after free and realloc, even when the same index comes back. Callers that assumed TlsAlloc always succeeds may now see TLS_OUT_OF_INDEXES, so I should check whether any caller relies on growth.

Tests should cover these behaviours. First, alloc, set, get round-trip on one thread. Second, a value set on one thread is invisible on another. Third, free then alloc of the same index reads null on both threads. Fourth, 64 allocations succeed and the next returns TLS_OUT_OF_INDEXES. Fifth, out-of-range and double frees return FALSE. If practical, a test should also free a slot from a function that runs after exit handlers have executed.